When two clerks audit bills that receive the same batch or goods into a warehouse that has no phk batch row or ywbalance row yet, the second clerk's audit fails on a duplicate key. The second audit should instead add its quantity to the row the first clerk just made.

Today StockMovement checks with HasRow or Rows whether the batch or balance row exists, and when it does not, it calls CopyBatchRow or InsertBalance, both returning void, and goes on. On a server, another clerk can make the row between the check and the insert. The insert then fails on the key and the whole audit is refused, even though adding to the now-existing row is the right thing. I'll make CopyBatchRow and InsertBalance return bool, false meaning the row already exists. I still need to check that their bodies tell a key clash apart from other errors.

Callers then fall back. ReceiveBatch and IssueBatch re-run themselves so the fresh row is read again. UnIssueBatch, UnIssueBalance and ReceiveBalance go on to their TakeStock update path. I prefer this to locking, because it keeps the cheap check-then-insert and pays only on a clash. A test should have the trace insert the row just before each INSERT, for both phk and ywbalance, and expect the audit to finish Done with the quantity 8, the 5 already there plus the 3.